When a picture Brisol made (or any recipe file) is used with `--preset`, the CLI treats it as a full recipe. It carries over that picture's photo, photo hash and JPEG quality, and warns that "the photo" changed. A preset should bring only the look, for any photo, with no complaint about the photo.

Right now `ReadLookFile` always calls `ReadRecipeFile`, whether the path came from `--preset` or from a plain recipe argument. The recipe it gets back keeps `photo`, `photoSha256` and `jpegQuality`. So rendering another photo with a preset made from a picture sets `look.jpegQuality` from that picture, and it probably triggers the changed-photo notice. We already have `PresetOf`, which strips a recipe down to a preset. I'll add a small `ReadPresetFile` next to it that reads the recipe file and runs it through `PresetOf` with keepSeed true. I keep the seed because the file's seed is part of the look the user picked. This is better than clearing fields inside the CLI, because presets then have one definition. Read failures still pass through untouched.

In `BuildLook`, I pass the `preset` flag into `ReadLookFile` in place of the name. The name is always `Stem(path)` anyway, so I compute it inside. The unit test should save a recipe with a seed, photo, hash and jpegQuality, then read it back as a preset. It should check that the seed survives, the other three are empty, and a missing file is not ok. The CLI test should render with `--preset` set to a picture and check there's no mention of "the photo".